Today a book file can only be opened from a path: the opener reads the file itself and then decrypts it. Callers that already hold a file's bytes, for example bytes read together with a stamp of the very file they came from, need to open exactly those bytes without a second read of the path.

Right now open_book_file reads the whole file through platform::read_whole_file. It then tries read_written_form on the bytes in place, falls back to read_strictly, and goes on to open the envelope. Nothing reaches the part after the read except that path. A second read could see a different file from the one a caller stamped, so I want the decoding available on its own. The plan is to split the function at the read. open_book_file keeps its read and then hands the bytes to a new open_book_bytes, which takes a std::string_view plus the SecretStore. Everything after the read moves into it unchanged.

Taking a string_view is enough because read_written_form reads in place and read_strictly already copies into an Envelope. The caller's string has to outlive the call, and it does, since the function returns an owned std::string. The header needs the new declaration, probably with a note that it behaves the same as open_book_file. A test should check that open_book_bytes on a file's bytes gives the same result as open_book_file, errors included, such as for version-0 and malformed input.